The results page adds up prizes and bounty money in floating point and takes the pool from the tournament's float total, so its sums can drift from the amounts used elsewhere. A tiny leftover can print as a stray "-0" under "Still to be paid". The pool shown may also differ from the one the payouts and season standings now use, for example when the pool comes from the entries. Every amount on the page should be exact to the cent and agree with the rest of the program. Whole amounts should still show without decimals.

Today `Amount` takes a double, rounds it to cents with `std::round(value * 100)`, and prints it with no decimals when the cents are whole and two otherwise. `Results_Page` keeps `prizes` and `bounty_money` as doubles. It adds `r.result.Prize` for every decided row and computes the pool by rounding `t.Prize_Total`, a float, to cents. A row counts as decided when the player has a place or when `t.Money.Of(r.name).Deal >= 0`. The bounty line is printed only when the count of knock-outs is above zero.

The trouble is that the page does its own arithmetic in binary fractions. Each prize is close to a cent value but not exact, so the sum of many prizes can miss the pool by a hair. When `pool - prizes` comes out as a tiny negative number, rounding gives negative zero, `fmod` calls it whole, and the page can print "-0". Worse, rounding the float `Prize_Total` is the page's own idea of the pool. The evening code and the payout form now take the pool from `Pool_Of(t)`, which with "Pool from entries" means what the entries paid. The results page should print that same figure.

The money model already carries amounts as `Money_Amount` in whole cents. So I can make the page work in that type throughout: `prizes` and `bounty_money` become `Money_Amount`, the pool comes from `Pool_Of(t)`, and the deal test becomes `Has_Deal()` instead of comparing a field against zero. I could keep the double formatter and just round harder, but that keeps two notions of an amount on one page. It also leaves the sign problem to `QByteArray::number`. Formatting straight from the integer cents removes the question entirely. Whole units and the two-digit fraction come from division and remainder, and the fraction is zero-padded so five cents reads ".05".

Negatives need care. "Still to be paid" can legitimately go below zero if prizes exceed the pool. I take the magnitude through `uint64_t` so even the most negative value does not overflow, build the digits, and put the minus sign after the currency as before. Zero has no sign at all, which fixes the "-0". Undecided rows add an empty `Money_Amount()`, which stands for zero.

The bounty line changes its condition from the knock-out count to the money. The winner's own bounty is probably in `Bounty_Money` even though it is not a knock-out he won. Testing the count could then hide money that was actually paid out, or show a line for knock-outs that carried no amount. Showing the line whenever the bounty money is above zero matches what the line says. I still need to check that `Entry_Result::Prize` and `Bounty_Money` are already `Money_Amount` where the results are built. I also need to confirm that `Pool_Of` and `Has_Deal` are reachable from this file.

A test should pin down the formatter: 12 prints as "12", 12.5 as "12.50", 0.05 as "0.05", zero as "0", and a negative amount with its sign after the currency. On a whole page, it should check that the pool equals `Pool_Of` for a tournament whose pool comes from entries. Prizes that add up to the pool should give "Still to be paid: 0" with no sign. A deal should mark a still-playing row as decided. The bounty line should appear when bounty money is paid and stay away when it is not.